Every picture converted to a bitmap builds a new swscale scaler and then frees it. This happens for each frame the transcoder passes to the frame hook, for each preview picture, and for repeated picture copies from a probe. Pictures from one stream share size and format, so this is wasted work per frame. Callers should be able to reuse one scaler across calls. The bgr24-only copy helper is no longer needed and should go.

Today FrameToBitmap calls sws_getContext on every call, keeps the result in a local ScaleContextPtr, and frees it on return. Callers that convert every frame of a stream therefore rebuild the same scaler again and again: the transcoder's hook path, the preview path, and Probe::CopyPicture. I will add an optional pointer to a caller-owned ScaleContextPtr, with nullptr as the default, so current callers still compile and behave as before. Inside, I bind a reference to either that pointer or a local, then pass the released context to sws_getCachedContext. It keeps the context when sizes and formats match and replaces it otherwise, so a change in size or pixel format is still handled. On failure it returns null, the pointer ends up empty, and I return false.

The transcoder needs separate hookScale_ and previewScale_ members. The hooked frames and the filtered frames can differ in format and size, so sharing one scaler would make it rebuild back and forth. Probe gets a mutable member because CopyPicture is const. I also drop BgrFrameToBitmap, which has no callers left. A test should convert many odd sources end to end so the reused scalers are exercised.